Tick labels near the edge of a chart can run past the drawing and get cut off. A clipped number is worse than no number: "-100000" with its last digits missing reads as a different value. Each tick label should appear whole. Where a label crosses the edge, it should be brought inside the drawing, but only so far that it still sits beside its own tick. Where that cannot be done, the label should be left out. This applies to the one-centre chart's four half-axes and to the map chart's two edges, and it should be documented with the thinning.

At present, thinRuns measures every label's box with labelBoxes. It picks a shared stride per axis so that kept labels stand TickLabelGap apart. It then keeps every stride-th label in each run, unless that label meets a box already kept. It never looks at the drawing's size. A label whose box starts left of 0 or ends past the width or height is kept and drawn clipped. The thinning functions do not even receive the width and height, although both ChartBackground and MapChartBackground carry them. So thinRuns needs two more parameters, and both thinTickLabels overloads have to pass b.width and b.height.

The simplest fix would be to drop any label that crosses the edge. That would throw away exactly the extreme values at the ends of the axes, which are often the most useful ones. The other easy answer, clamping the box into the drawing without limits, can slide a label far enough that it seems to belong to another tick. I want a middle path: the smallest move that brings the label inside, accepted only if it keeps the label beside its tick.

For an X label, vertical moves don't affect which tick it belongs to. Horizontally, the tick's column is 10 pixels right of the label's left edge, because that is how the labels are written. I clamp x and y into the drawing. I accept the move if the new box is no further from that column than the old box was. A small gap helper, the distance from a pixel run to a pixel, expresses this without special cases. Y labels are the transpose: they may move sideways freely, but the top row, where the tick's row is, must still lie within the clamped box. A label larger than the drawing in either direction cannot fit and is rejected before any clamping.

Order matters. The fitting has to happen before the boxes are measured, so the stride and the overlap checks see the labels where they will actually be drawn. I record a per-label flag for whether it fits. In the keep loop, a label that doesn't fit is skipped just like one that falls between strides, so it leaves the labels and the counts the same way. Measuring with TickLabelPoints matches the size the label boxes use. The flag vector starts false and only entries inside the runs are filled, and those are the only ones the keep loop reads.

Edge cases to work through include a Y label whose row lies above the top. Clamping pulls it to 0, the row is no longer inside the box, and it is dropped. A Y label a few rows over the foot moves up and keeps its row. An X label whose tick column lies past the right edge can't be brought in without leaving its column, so it is dropped. An X label over the left edge moves right onto 0 and still covers its column. An X label under the foot simply rises. The header comment for thinTickLabels should describe this pre-step.

A table test with the fixed-pitch measure (7 pixels a character, 12 high) in a 200 × 100 drawing can pin each case: a label already inside stays put, moves against the left, right and bottom edges, a Y label whose row is outside, an X label whose tick is outside, and a label wider than the drawing. For dropped labels, it should check that the labels and that half-axis's count are both empty. I'll also tidy a couple of long lines in placeLabel and placePointLabels while I'm here.